When the process runs out of memory, a DLC transport can leak the adapter buffers of a received frame that it fails to queue. It can also be unable to drop its frames during shutdown. Frames that can't be kept should go back to the pool without crashing the reader. No notification should be posted for them. Teardown must not need memory.

Right now QueueFrame pushes each completed READ onto a std::deque under framesLock_. If that push_back throws bad_alloc, the exception escapes TakeReaderEvent on the reader thread. The frame's receivedFrame buffers are never handed back with DlcFreeBuffer. A deque can also need an allocation when it grows at either end, so it isn't a comfortable fit for a path that must hold up under memory pressure. DiscardFrames swaps frames_ into a local container, and I want that swap and the later drain never to allocate.

I'll make QueueFrame return bool. It catches bad_alloc around the push, frees the frame's buffer chain, and returns false. TakeReaderEvent then posts WM_DATAGRAM_NOTIFY only when a frame was actually queued. I'm switching frames_ to std::list because each push then allocates exactly one node, and swapping two lists never allocates. The local container in DiscardFrames changes type to match. A test should force push_back to fail and then check three things: DlcFreeBuffer is called for that frame, no notify is posted, and the reader keeps running.